On dense float rows, norm and rms_norm add each row's values (or their squares) in double precision one value at a time. That is the rule the results must follow, but the long serial chain of double additions makes these ops slow. I want them faster while keeping every output bit-identical to that sequential rule, whatever the thread count. I also want a test that would catch a speed-up which quietly changes the summation order, because such a change would otherwise alter results without anyone noticing.

For contiguous rows, `norm_row` now sums each row into a double, value by value. It forms `mean` as `(float)sum / (float)ne00`, gets the variance from `tesk_vec_center_variance_f32` (which also writes the centred values into the output row), and scales by `1/sqrtf(variance + eps)`. The rms path uses `sum_squares_f64`: each square is rounded to float, then added into a double one at a time. Strided rows stay in single precision. Every row is one dependent chain of double additions, so the time goes to addition latency, not to throughput.

The obvious fix of giving a row several partial accumulators would reorder its additions and change its bits, so I won't do that. Instead I'll run the chains of up to four different rows side by side. Each row keeps its exact order, and the independent chains hide the latency. Rows are handed out per thread as i01 = ith, ith + nth, … within each plane. Because of that, groups may hold fewer than four rows: at the end of a plane, or when a thread owns only a few rows. Unused lanes can read a real row and have their results dropped. The dense branch moves out of the strided row function into the grouped path.

The test has to pin the exact bits, not a tolerance. It rebuilds the reference straight from the rule: a double sum per value, squares rounded to float before the double add, and the mean and rms scale formed the same way as today. It calls `tesk_vec_center_variance_f32` itself, so it needs `vec.h`. I'll use 13 rows per plane and two planes (probably dense input from `make_input` with `false`), with thread counts 1, 4 and 7. That gives a row count that isn't a multiple of four and partial groups that differ from thread to thread.